The client library can show live video, but its public header offers no way to work with recordings. An application cannot search a device channel's recorded files, play them (device or local files, or a time range) with pause, speed, seek and frame stepping, download them with progress, or convert a recorded stream file to AVI. The existing position callback type is vague: its arguments are unnamed and its return value has no meaning. The header should declare the recordings API with clear callback arguments and return codes, so applications can build playback and download screens on it.

Today the header declares a position callback for "playbacks and downloads" whose arguments are five opaque intptr_t values named a, position, b, reserved and user, returning int. The only thing it tells a caller is that -1 marks the end. No declaration in this header uses it, so its meaning depends on guesswork. The window event list stops at TAMBER_WND_VIEW_REMOVED = 22. Tamber_Client_OpenSound, Tamber_Client_DisplayRegion and Tamber_Client_GetVideoSize are documented for live windows only. An application therefore has the live side of the API but nothing for recordings.

I want to give the callback a real signature before anything uses it: window, position in per mille of the file (-1 when the playback or one of its files ends), the time shown in seconds since 1970, and the user value. It returns void, because nothing would act on a return value. I also state that it runs about once a second on the core library's progress thread, so callers know to marshal onto their UI thread. Downloads reuse the same shape through a typedef. There the first argument is the task id, the position runs to 1000 at the end, and the time is 0. That keeps one function-pointer type rather than two that nearly match.

Recordings need a fixed-layout record that callers can fill and the library can hand back in event (1, 12) as p4. I make it 160 bytes, with StartTime at offset 144, and pin both with TAMBER_STATIC_ASSERT so a compiler or packing difference fails at build time rather than corrupting data across the boundary. The by-time download reuses the same record but reads its range from offsets 16-23 and 24-31. Those offsets overlap RecordType/Extra and FileSize/Vendor, which is easy to misread, so I spell the offsets out both in the struct comment and on the function. The speed codes become an enum from 128 up to 8192, with 1024 as normal speed.

The return codes are where callers will trip, so each one goes in the comment. The by-file playback returns -1 on null and -37 without that window. The by-time playback returns -1 on a bad range. Getting the play state returns -23 when the window is not playing; otherwise it writes 2 for device or 3 for local and returns the status (1 playing, 2 paused, 4 stepping). Speed is only meaningful for local playback, so every other window gets -23. A search that finds nothing still sends one event (1, 12), with p3 -1, so a UI can end its wait. Stopping a file download reports event (3, 12) with p3 -2. Playback windows start at 256, so OpenSound, DisplayRegion and GetVideoSize get amended comments covering those windows and their different "0" meaning. The pause function keeps the spelling Tamber_Client_PasuePlayback; the reason for that spelling is unclear, but callers bind to it by that name.

The AVI conversion takes QString, so it belongs inside the existing __cplusplus block next to the export/import calls. It runs in the background, so its result needs an event of its own. That becomes window event 23, with p1 1 or 0 and the source and target paths in p4 and p5. The trailing enumerator needs its comma too. Alongside this, the player library gains a public per-port counters call, VELNIX_GetPortStats. The live-window benchmark should move off the internal playercore stats onto it, relying on the library playing window n on port n.

Tests should pin the struct size and the StartTime offset, which the asserts already do. Beyond that, they should confirm that the callback fires with -1 at each file's end and with per mille values in between, and that it arrives with the window and user value intact. They should check that the documented negative returns come back for a missing window, a null record and a bad range. They should confirm that an empty search yields exactly one event with p3 -1, and that a failed conversion still produces event (3, 23) with p1 0.